A burn started through the burn process always sends the engine's questions to the application's dialogs. A caller without a display, such as the command-line burner, cannot answer them itself. Callers of the burn process need a way to supply their own answerer for the engine's questions during a burn, with the default dialogs kept when they supply none.

Today the burn process points the engine's questions at UserDialogs through UserDialogs_SetUserData. It sets the compilation as user data in BurnProcess_Start, and clears it when the burn thread ends or the thread cannot be created. The command-line tool wants to move onto the burn process instead of running its own thread. It cannot do that while the questions go to windowed dialogs it does not have. The hooks struct is already how callers customise the burn, so I add an optional userDialog callback there. It is documented as called on the engine's threads with the compilation as user data, and NULL keeps UserDialogs_Callback.

I put the field after data so that existing initialisers listing the earlier members keep compiling, with the new one zeroed. A small setEngineDialog helper then replaces each UserDialogs_SetUserData call. With no hook it falls back to UserDialogs_SetUserData. With a hook it sets VORN_OPTION_USER_DIALOG with the callback and user data. BurnProcess_Run wraps the caller's hooks, so it must copy userDialog into the wrapper or the callback is lost. A test should check that a supplied callback receives the compilation during the burn. It should also check that the reset after the burn passes null user data, and that a NULL hook still routes to UserDialogs.